The binary plist writer has two separate routines for writing a string object: one for UTF-16 text and one for Latin-1 text. Both choose between an ASCII and a UTF-16 encoding and lay out the marker, count and payload, but each does it its own way. This duplication lets the two drift apart, so the same text could end up encoded differently depending on how the caller holds it. I want a single encoding path for both inputs, so that equal text always produces byte-identical output and any later fix only has to be made once.

Today `writeString(quint64, QStringView)` writes optimistically. It reserves `kScalarRoom + 2 * n`, writes the 0x50 marker with the count, and copies each UTF-16 unit down to a byte while OR-ing it into `seen`. The first non-ASCII unit makes it add 0x10 to the marker and rewrite the payload as big-endian UTF-16. The `QLatin1StringView` overload reserves the same room and uses the same marker scheme, but works differently. It first scans every byte into a `uchar seen`, then either `memcpy`s the bytes (guarded for `n > 0`) or bumps the marker and writes each byte with a zero high byte. The two produce the same layout, but they are two copies of the logic, and the Latin-1 one reads the input twice in the ASCII case.

I plan to fold both into one private member template over the code-unit type. It takes a pointer and a count, and each overload becomes a one-line forwarder, `s.utf16()` for UTF-16 and the bytes reinterpreted as `const uchar*` for Latin-1. I keep the optimistic single pass from the UTF-16 version because it already handles both cases, and for ASCII input it touches the data once. Keeping the memcpy-after-scan approach would need a separate branch per unit width, which defeats the point. The template needs a declaration in the class's private section. Since both instantiations live in the same source file, the definition can stay there.

The width handling is where care is needed. `seen` has to be the unsigned form of the unit type so that OR-ing and the ASCII test behave the same for bytes and for 16-bit units. In the UTF-16 rewrite, each unit goes through its unsigned type before widening to `char16_t`. A Latin-1 byte of 0xE9 must become 0x00E9 and never a sign-extended value. This is also why the Latin-1 data is passed as `uchar` rather than `char`. For a byte unit, shifting right by 8 yields 0, which reproduces the old zero high byte. An empty string has to still emit just the marker with a count of zero, and the loops simply do nothing.

Tests should cover pure ASCII, empty text, Latin-1 text with characters at or above 0x80, and UTF-16 text with units above 0xFF, all read back through the reader. The key check is that a `QString` and a `QLatin1StringView` with the same content produce byte-identical objects. I also want a case where the first non-ASCII character appears late in the string, so the rewrite from the one-byte payload is exercised.